On the Linux build, the app never posts desktop notifications, and it does not tell the user when a tracked activity finishes. Unlike the other platforms, nothing connects the state's notification hooks to the system notification service. The app should show notifications through the desktop's notification service and report finished activities. It should also be able to ask for notification permission when it first launches.

Right now AppDelegate::createState fills in the AppState options with the usage history, download attribution and quota state store, then builds the state right away. Nothing fills in the notification-related seams in options.seams, so the state has no way to deliver notifications and no activity-finished callback. I need a chain of objects here. The first is a D-Bus sink that talks to the desktop notification service. On top of that sits a TimedNotificationCenter that runs on m_loop, then a NotificationManager that uses the center. I also need an ActivityMonitor that watches an "activity" directory under LocalFileStore::baseDirectory(), using Paths::home(). NotificationSeams::plug then attaches the manager and monitor to options.seams. This has to happen before AppState is built, because the state's launch may ask for notification permission straight away. Plugging the seams in later would miss that.

Ownership matters here. The state holds references into these objects for as long as it lives. So I declare them as unique_ptr members ahead of m_state in the header, next to the queues. The sink comes first, because the center refers to it, and the center comes before the manager. Reverse destruction order then tears down the state before the objects it uses. A test should check that the seams are set once the state is built, and that shutting down causes no dangling access.